The generator's `--noise X` option is listed in the usage text with no explanation. Its value is applied to each channel's wave as an absolute amount, so the same number of noise is negligible on one channel and overwhelming on another, depending on amplitude. Noise should be a fraction of each channel's peak, and the usage text should say so.

In buildChannels, each channel in o.spec.channels gets a wave made from o.amplitude, the supply frequency, a phase step of 30 degrees times the channel index, and o.supply.noise as its last field. That noise value goes into the wave unchanged. A user who asks for `--noise 0.01` expecting about one percent gets a fixed absolute level whatever the amplitude. The usage line also lumps `--noise` in with `--unbalance` and `--reverse` and gives no meaning at all. I'll scale at the point where the wave is built, using o.supply.noise times o.amplitude, so the option reads as a fraction of the peak. I'll also give `--noise` its own usage line saying "uniform noise, as a fraction of each channel's peak".

Edge cases: a noise of zero stays zero. Channels switched off with `--off` are handled after this loop, so their treatment doesn't depend on this scaling. I still need to check whether the three-phase and circuit paths pass o.supply.noise into their waves the same way. If they do, they need the same fraction-of-peak reading. A test should generate a channel at a known amplitude with a given noise fraction and confirm that samples deviate from the clean sine by no more than that fraction of the peak.